A disk image attached to the simulated machine is always opened for reading and writing, and nothing stops a second user from attaching the same file. That user could be another disk in this process or another program. Two writers then corrupt each other's data. I want two things. Disks should be attachable read-only, with writes failing. Attaching an image that someone else is using should fail cleanly with a message naming who holds it.

Today add_disk opens image_path with O_RDWR whenever a path is given, and its failure cases are a bad geometry, size or table (-EINVAL), overlapping device numbers (-EEXIST), and -errno from opening the image. Nothing records that the file is in use, so the same image can back two disks in one Machine, or be opened by a second process, and both write to it. I'm adding a read_only flag to DiskConfig. It opens the file O_RDONLY, and the driver fails every write with an I/O error. I'm also taking an flock on the descriptor right after opening, before the fstat: LOCK_SH when read-only, LOCK_EX otherwise, with LOCK_NB. Several readers can then share an image while a writer excludes everyone. flock works per open file description, so it covers two disks in the same process as well as other processes. That's why I prefer it over an in-process registry of paths. EWOULDBLOCK becomes -EBUSY, other flock errors pass through as -errno, and the fd is closed on both paths.

A bare -EBUSY doesn't help the user, so image_in_use(path) builds the message. It stats the path, matches its device and inode against /proc/locks, skips waiter lines marked "->", and reads /proc/<pid>/comm for a name. If it finds no holder, it falls back to saying another program has the image. Tests should pin these cases: two exclusive attaches of one image give -EBUSY; two read-only attaches both succeed; a read-only disk fails writes with an I/O error.